Whenever the film window runs its selection again or refills its combo boxes, it should not have to read the whole catalogue each time when nothing relevant has changed. Speeding this up must never cost accuracy. The list, the boxes and the count must always show the catalogue as it is at that moment, whether the change came from the window itself, from another program writing the same file, from a changed setting, or from a new sub-entry. If the file's version cannot be determined, nothing read earlier may be trusted, and everything must be read fresh.

Today a re-run of the selection (przlesen) and a fill of the boxes probably read from the catalogue every time. For a box, that means a distinct query over the column in German collation. It is correct, but a save or lending through the window then pays for a full read of every box and the list. I want to keep what was read and reuse it. That only works if each kept result can tell when it has gone stale.

The combo box entries are kept by a small keeper, katalog::Kombiwerte. It has two ways to stay current. For the window's own writes it takes a Nachtrag: the caller reports the row before the write (vorher) and after it (nachher) inside the transaction, and übernehmen folds the difference into the kept entries. Another program's writes cannot be seen that way, so I compare the file's data_version together with the connection's own count of writes. If the version moved without a report, the box is read again. The simpler alternative is to drop everything on any write. But then every save rereads every box, and that is exactly the cost I want to remove.

Folding writes in is where the edge cases are. The column may have no type and hold integers, reals, texts, blobs and NULL, as rows written by other programs can. The kept entries must match a fresh read exactly. That means numbers first and shown as the fill shows them ("1,5"), then texts in German order with one spelling per case group, then blobs, and NULL never listed. When 'DVD' is changed to 'Zip', the value 'dvd' still remains, so removing a value means checking whether any row still holds it. The test steps through an insert, a number, an update that leaves one spelling, a removed blob, a number set to NULL and a removed text. After each step it compares the kept entries with a fresh read, and at the end with the literal list.

Anything the keeper cannot read must mark the entries for rereading rather than guess, and the write itself must still go through. The cases are: a column that does not exist yet (empty, then found after it is added), a denied data_version pragma, a reported row whose table was renamed within the write, a row that a savepoint rolled back, and a denied read during the remaining-value check. I use sqlite3_set_authorizer to refuse the pragma or the reads, because that is how these situations can be produced without faults in the platform layer.

The window needs the same guarantee for the list. I pin it with a parameterised test over a list and its re-run. With nothing written, the rows must be identical. The other cases are: an update from another connection, an update the window's own connection makes outside its usual paths, a changed cdIni sort order followed by przAktualisieren, and a new Unterordner row matching the full-text word. In each of these, Mask's row must show the new state and the rows must differ. A separate test denies data_version and checks that przlesen and przCombosFüllen still pick up another program's insert.

Beyond this file, the database layer needs per-table write counts and a total. The cursor must keep its order across writes to other tables and count rows from other programs at once. The edit paths must also show the list, boxes and count correctly after every write. Those belong to their own tests.